When the local MySQL server dies while the program is running, for example after a crash or an out-of-memory kill, every later statement fails. Each failure shows a raw MySQL error, and the only way out is to restart the whole application. What I want instead: the program notices that the server has gone away, starts it again the same way it does at start-up, and tells the user once whether the connection came back. A statement that failed must not be re-sent on its own, because it may or may not have been carried out. Work that was inside a transaction must not leak out partially onto the new connection.

Today Connect builds a handle and tries TryConnect with the host it is given. If that fails, it may start the server process and have WaitForServer poll fresh handles until a deadline. The host is not kept anywhere after that. Query and RunComposedStatement check for a null connection and otherwise send the statement. StoreResult reads a stored result. Any failure in these paths goes straight to ShowMysqlError. A connection the server has dropped is therefore just another error, shown again with every statement, with nothing to bring it back. Connect also increments g_liveConnections before the outcome is known and has to undo that on failure. WaitForServer closes the original handle from the inside, which makes the ownership hard to follow.

The first step is to separate "open a connection" from Connect so that a recovery path can reuse it. I will keep the host in a member, m_host, and move the try, start, wait, and last-try sequence into OpenConnection. That function takes over the handle it is given and either adopts it or closes it. The counter is only incremented in Adopt, once a connection really exists, and a Release helper pairs mysql_close with the mysql_library_end bookkeeping. During recovery I close the dead handle only after the new one is open. Otherwise the count could reach zero in between and end the client library while the new connection still needs it.

To detect a lost connection I will check mysql_errno for CR_SERVER_GONE_ERROR or CR_SERVER_LOST. I deliberately do not turn on the library's automatic reconnect. It would silently re-send the failed statement, which is exactly what must not happen with a statement that may already have been applied. Every failed send or store goes through one routine, StatementFailed, which either recovers or shows the normal error. RecoverConnection shows one of two messages: the connection was restored and the last operation was not saved, or it could not be restored. If reopening fails, a flag, m_connectionLost, makes the next statement try again rather than show a raw "no connection" error. ShutdownServer stays quiet when the server is already gone.

Transactions are the tricky case. If m_openTransactions is above zero when the link drops, that transaction is gone, but its calling flow is still unwinding. ChangeEmployment is an example: it stops at the first failed statement, but a flow that does not stop could go on to send an INSERT or a COMMIT. Those statements would then run without any transaction on the new connection, leaving a half-applied change. So I set m_transactionLost and refuse every statement until the flow's outermost COMMIT or ROLLBACK arrives, which clears the flag. For this I assume that the Transaction helper's outermost level sends exactly those words through Query. I will need to check that. CopyToChangeLog in the other file also has to refuse while the flag is set, or it would log a change that never happened. Disconnect clears m_connectionLost. m_transactionLost is reset only by that outermost COMMIT or ROLLBACK.

Edge cases: mysql_init can return null during recovery, which must count as not restored. A failure in mysql_store_result can also be a lost connection and needs the same treatment. If no server process is configured, OpenConnection makes only one more attempt, as before. The header comment should describe the new contract.

Tests should kill the server between statements and check three things: the next statement returns 1, exactly one restored message is shown, and the statement after that succeeds. They should also kill the server inside a transaction and check that nothing from the rest of that flow reaches the database, including the change log, and that the COMMIT or ROLLBACK clears the block. Finally, they should prevent a restart and check that the not-restored message appears and that each later statement tries again.